The test helper that types a patient onto an open bill screen cannot pick a referring doctor, so tests only ever save bills with whatever doctor the screen already holds. The helper should be able to type a doctor into Doctor Name and accept it. Then a test can check that a kept bill stores a chosen doctor, such as Dr. A. K. SHARMA, and keeps it through a later save.

Today typePatient fills the title, name, age, the mobile and UHID when given, and the sample centre, and that is all. KeyedBill has no doctor field. The kept-bill test reads back whatever DR_NAME the first save stored and checks that it is unchanged, which says nothing about a real doctor. I want typePatient to pick a doctor the way a user does. It should focus TXTINV, type the keys and press Enter so the screen's own lookup resolves them. Setting the text directly would skip that lookup, so the test would no longer prove that typed keys become "Dr. A. K. SHARMA".

The doctor goes last in KeyedBill, defaulting to empty, so existing brace initialisers stay valid and their bills are unchanged. An empty doctor leaves TXTINV untouched. secondBillKept gains a doctorKeys parameter that it passes through. The kept-bill test should insert a DNMK row, pick the doctor by typing "sharma", and assert that the stored row reads GENERAL|Dr. A. K. SHARMA. After Enter on TXTINV, the box must still show that name and the next save must store it.